The receiving server can hang with no end. If no peer ever connects, it waits for a connection forever and holds the port. A peer that connects and then goes silent, before its header or partway through the file, keeps it stuck in a receive. A result box that nobody dismisses also keeps it alive. The server should give up after bounded waits and end as it does after a transfer, keeping whatever arrived. Tests need a way to shorten those waits, but only ever to shorten them.

Today ReceiveOneFile takes only the connection. It calls recv directly for the header, and ReceiveFileData calls recv in a loop until the announced size or the connection's end. A silent peer therefore blocks the server indefinitely. I plan to put a wait before each receive: ReceiveWithin waits for the socket to become readable within idleMs, and if nothing comes it returns 0, so silence is handled exactly like a close. That reuses the existing outcomes. Silence before the header gets the refusal reply. Silence mid-file stores what arrived. I prefer this to a socket receive timeout because those paths already exist and need no new handling. The accept wait and the message box need their own bounds too. The server code probably has to thread these bounds through, and that still needs checking.

The shipped bounds are 60000 ms to accept, 30000 ms idle and 60000 ms for the box. Tests can override each one through an environment setting, and a pure function, BoundsFromSettings, reads them through a lookup callable so it can be unit-tested without Windows. The parsing has to be strict. Only a plain positive decimal that does not exceed the shipped bound takes effect. Zero, an empty value, a negative, trailing text, leading space, a value above the bound and an overflowing number all leave the shipped value. That way a stray environment value can never lengthen a wait or turn one off.

The unit tests cover each accept case, including the exact bound 60000 and 1, and check that idle and box keep their defaults when only accept is set. A second test checks that each setting shortens only its own bound. The integration tests set the variables with a scoped helper. One test shows the server ending when no peer comes and the port being usable again. Another covers stalls before the header, after the header and within the file. For the box timeout, the watcher must be able to leave the box unanswered.